When a GPX file contains waypoints, track points or route points whose position cannot exist, the import currently takes them in without complaint. Examples are a latitude beyond ±90°, a longitude beyond ±180°, or a number too large for a double. Such points end up in the data files and give nonsense on the map. They should be left out, and a track point should leave out its time along with it. The user should then be told, in one message, how many points were dropped from which file, so nothing disappears silently.

Today importgpx opens the route and track files and hands the source to leseGpx. The reader takes lat and lon as zahlVorn finds them, with no check on the range. A value like 95, 200 or 1e400 therefore lands in the records. The reader is the place that knows when a point is bad, so it has to drop the point there. This probably means letting leseLage report whether a position is possible and keeping that per waypoint and per track or route point. It also means returning a count from leseGpx. Here in importgpx I only capture that count and report it.

I want one shared test for "possible", usable by the KML import too, so I add lageMoeglich. It checks the absolute latitude against 90 and the absolute longitude against 180 using std::fabs. Written as a <= comparison, it is also false for NaN without a separate check. The limits themselves stay valid, so 90/180 and -90/-180 must import. A number that overflows a double has to count as impossible rather than being clamped. That part belongs in the number parsing and I still need to check it there. meldeUnmoeglicheLagen builds the message with singular or plural wording, names the file by its native absolute path, and does nothing for a count of zero. I call it only after hinweisVerbergen, once the files are closed, so the progress hint is gone before the message appears. The position log path goes to lesePositionslog and does not report a count.

A test should feed each bad case as a waypoint, as a track point with and without time, and as open and self-closing route points. It should check that the good track points keep their own times, that exactly one message names the count, and that the boundary cases import with no message.